Frame metadata from the UVC metadata node is read at the wrong offsets. Each block is taken to be a full uvc_meta_buf followed by a separate copy of the payload header of bHeaderLength bytes. But the driver puts the header copy right after the stamp and SOF fields, so its first two bytes are uvc_meta_buf's length and flags. It also copies only the standard fields. As a result, PTS and SCR come out garbled, blocks drift out of step, and frames miss IMU-clock stamping. Parse the real driver layout, and fix the emulator to write that layout, so that every recorded frame lands on the IMU's clock.

Today add_metadata copies a uvc_meta_buf from each block and then treats the bytes after the whole struct as the header. It reads bmHeaderInfo from header[1] and steps forward by sizeof head plus head.length. In a V4L2_META_FMT_UVC buffer, though, the header copy starts where uvc_meta_buf's length field sits. So head.length already is bHeaderLength and head.flags already is bmHeaderInfo. Reading past the struct therefore takes PTS and SCR from bytes that are a few positions too far along. Worse, the driver copies only bHeaderLength, bmHeaderInfo, and whichever PTS and SCR the flags announce, while length keeps the camera's own bHeaderLength. A camera with vendor bytes makes length larger than what was stored, so stepping by length skips into the next block. The emulator wrote the same mistaken layout, which is probably why the mismatch went unnoticed.

My plan is to point the header at offsetof(uvc_meta_buf, length), which covers the ns and sof stamps, and take the flags from head.flags. The block's size comes from the flags: 2 bytes, plus 4 for PTS, plus 6 for SCR. I use that for both the bounds check and the advance. I reject the alternative of trusting head.length for the stride, since that is exactly what breaks on cameras with extra header bytes. A block stops parsing if length is below the standard size or the computed block runs past the buffer. Once the size is checked up front, the per-field checks inside the PTS and SCR branches are no longer needed.

The emulator's write_metadata has to emit ns and sof and then the header directly, with no duplicated length and flags. The comment describing the virtual device's layout should say the header starts at length. A good test is the record path through the emulator: the summary should report how many frames were stamped on the IMU's clock, and the test should expect that count to equal the number of frames recorded.